Queuing a track for download currently builds its download task in two separate places: the single-track download path and the button that queues every selected track. Both name the file from the audio format with "битрейт" as the bitrate placeholder, make the path unique under the audio folder, set the bitrate-busy state, add the task to the list and link it to the track. These copies can drift apart, so tasks made either way should always come out identical.

Right now QueueTrackDownload formats the name, with an empty format falling back to AppOptions().AudioFormat, and catches ESonarisError to show a message box and return nullptr. It then builds the path with MakeUniqueFileName and ConfinedPath, creates the TDLInfo from the first file's URL, sets dsBitrateBusy, calls AddToList and LinkTrackTask. SpeedButton8Click in the form does the same steps inline with options.AudioFormat, catching the same error and returning from the whole loop. I want one helper, CreateTrackTask(track, format), declared in the header with a defaulted empty format and a comment saying it throws ESonarisError. It should run all of those steps in order.

I could make the helper catch the error and return null. But the two callers react differently: one shows "Ошибка" as the caption and returns nullptr, the other uses windowTitle() and stops the whole selection loop. So the throw has to reach the caller. Each caller now wraps the helper call in its own try. Because task creation moves inside the try, the only thing that can throw is still FormatText, and nothing is added to the list or linked before the throw. That part matters: a test should check that a bad format leaves no task in the list and no link on the track. Another test should check that an empty format falls back to AudioFormat, and that both paths give the same unique name and the dsBitrateBusy state.